Several queue-restore tests each repeat the same five steps to simulate the program starting again: drop the window, clear the source list, build and show a new window, and restore the saved queue. The copies can drift apart, so the tests should share one definition of "next start".

Today the row-plan test, the row-subtitles test and the mid-run restore test each simulate a restart inline. Each one resets window_, clears AppContext::instance().sourceList(), constructs a DroppableWindow with a fresh RecordingSessionPower, shows it, and calls restoreQueue(store). The sequence is identical in each place. It only means something when all three copies stay identical, and if the order ever slips, for example restoring before the list is cleared, a test could pass while reading stale rows.

I'll put a protected helper on the shared fixture, RestartWithQueue(store), next to Copy. It will run exactly that sequence, and I'll add a comment saying it models the program's next start. Each test then calls it in place of its copy. Afterwards every test does what it already did: it waits for reading where it did before, and it checks the row count and the restored choices or outcomes. No test behaviour changes, so no new test is needed. It is probably worth grepping for other tests that still carry the same block.